The pool's `map` can hang for good when items and answers are large: the caller and a worker can each be stuck writing to the other. A worker that dies should always surface as a RuntimeError with its exit code, and Ctrl-C should still end the command.

Today `map` keeps up to `ITEMS_AHEAD` items queued per worker in a deque. It sends one at start, then tops each worker up to two. If a worker is writing a large answer into a full pipe while this thread is blocked sending it the next large item, neither end reads, and `map` never returns. Sending items ahead exists so a worker never waits on the caller. The other cure, writing from a separate thread, conflicts with the promise that `map` starts no thread. So I give each worker a single item and send the next only after its answer is read. Workers lose the small head start, but the first item still goes out while the next worker starts.

Sending to a worker that has died raises a ConnectionError. That should become the same "ended before its work was done" RuntimeError. Its `exitcode` may still be unset then, so I join briefly first. Ctrl-C also reaches the workers, so I check for a pending signal before blaming the worker. The header comment should say the error is raised whenever a worker ends before its answer. Tests should pin down that large items with large results finish, that a killed worker gives RuntimeError with a real exit code, and that an interrupt gives KeyboardInterrupt.